The base64 encode benchmarks measure only the table and AVX2 kernels. Now that there is an AVX-512 VBMI encoder, which is picked by default on CPUs that have it, we need a pinned benchmark for it. That lets us compare its throughput against the other two and confirm it pays off.

The benchmark file pins each kernel through encodePinned and registers one benchmark per kernel: BM_Base64Encode_Table and BM_Base64Encode_Avx2. The Kernel enum is gaining Avx512Vbmi, and dispatch now prefers it over AVX2. So the kernel that most capable machines will actually run has no direct measurement. The fix is one more pinned benchmark that follows the existing pattern and passes Kernel::Avx512Vbmi. I am not folding it into a parameterised benchmark, because keeping the separate named functions matches the existing file and keeps the output names stable.

The edge case is a CPU without VBMI. useKernel returns false for an unsupported kernel and changes nothing. I should check how encodePinned handles that. It probably skips or reports an error, as it must already do for Avx2 on non-AVX2 machines. If it does, nothing else needs changing here. The kernel's correctness is covered separately by the KernelPath test instantiation.